A TIFF import can list the same stored bytes for many strips or tiles. The library reads a chunk's stored bytes in full before decoding it, and it does this again for every chunk that names them. A small crafted file can therefore make the importer read its data once per chunk, far more than its own size. Files that share bytes in a modest way should still import, such as a writer that stores one blank tile once. Files whose sharing costs more than the picture itself should be refused with a clear error.

Right now push_tiff_bands computes the ChunkGrid and then decodes band after band. Nothing compares the total bytes the library reads for all chunks with what the file holds. Each chunk's offset and byte count are checked only on their own, so sixteen tiles that point at one stored run read that run sixteen times. With thousands of chunks the reads grow without any tie to the file's length.

I want one check after the grid is known and before any band is decoded. The decoder sums the stored bytes within the file of the first count() chunks, saturating, and also reports file_size(). The first I add as stored_bytes_read on TiffDecoder. The cap is file size plus the picture's decoded size, row_bytes() times height, also saturating. That allows legitimate sharing in proportion to the output we would produce anyway. A blanket ban on overlapping offsets would reject real writers that deduplicate blank tiles. I use the grid's across times down for the count, and chunk_grid has already tied that to the listed count, so it matches the offsets the file lists. Going past the limit fails with a new error, kTiffChunksShareStoredBytes, which has to be defined with the other TIFF errors.

The test should pin the boundary exactly. Take a 64 x 64 gray deflate page in 16 x 16 tiles, all naming one 300-byte stored tile. Sixteen reads come to 4800 bytes and the picture is 4096 bytes. With padding that makes the file 704 bytes, the import succeeds, and each page is the tile repeated. At 703 bytes it fails with the new error. The test helper also needs a way to place offset and count arrays after the directory.